When a field or the state is not a finite number and a body is present, the error reads "in N of the M cells outside the body". This suggests that M counts only the cells outside the body, which is probably not the case. The message should say plainly that N leaves out the body's cells, with the same wording in both the field check and the state check.

Both `checkFiniteFields` and `checkFiniteState` build their refusal with "{} of the {} cells{}". The count comes from `_nonFiniteCells`, and the total comes from `cells()`. When `_body()` is not `fieldscan::Body::None`, the last slot gets " outside the body". Read as a whole, "in 3 of the 400 cells outside the body" makes 400 sound like the number of cells outside the body. I expect `cells()` is the full grid, although I should check that. The scan is what skips the body. So the suffix belongs to the count, and I'll change it to " (the body's cells not counted)". Rewording alone keeps the sentence shape and leaves both numbers as they are. Reporting the number of cells outside the body instead would need a new count that I don't have to hand.

The same conditional appears in both messages. I'll compute it once per function as a local `body` string so the two wordings stay identical and the long format calls are easier to read. Without a body the suffix stays empty, so the rest of each message is unchanged. A test should pin the exact text in both cases. The new 1-D test, with no body, expects "in 1 of the 400 cells, the first at cell (37, 0);" and therefore no suffix. A run with a body should show the parenthetical. Any other tests or documents that quote " outside the body" need a look.